The per-class, per-interval link volume block table is declared only inside this header, next to the trip table and trip-end records. Other parts of the model that need the type must pull in this whole header. The type should have its own focused home under the model headers, so it can be shared without that dependency, while code here keeps using it unchanged.

Right now this header defines ClassVolumeBlocks as a std::array of 11 std::array of 256 double pointers. That covers class 1..10 and interval 1..255, each pointing to a block of LinkCount + 1 doubles taken from RunDestroyList, or nullptr while not allocated, with the registry owning the blocks. It sits beside demand-side types like TripTableArray and PsRecord. Those have nothing to do with link volumes. Any consumer of the volume blocks therefore has to include all of this demand-side header. I'm moving the alias, together with its ownership comment, into a new model/class_volumes.h. This header then includes that one, so existing users that reach the alias through it still compile without edits.

The new header has to bring in <array> itself and keep the exact shape, 11 by 256, so indexing from 1 stays valid. Elsewhere, files that only need the alias should probably switch to including class_volumes.h directly. I still need to check for a duplicate definition anywhere else. The build compiling both ways is the main test. A static_assert on the array extents could guard against the shape drifting.